The upgrade command accepts a password of any length, even though the dialogs' password fields take no more than 20 characters. Other commands should refuse an over-long password the same way, in their dialog's own words. Upgrade also prints the device's error text to the terminal exactly as received, so control characters from the device reach the terminal. Both should be fixed.

RunUpgrade calls ReadSecret itself and prints its own "no password" message with kExitUsage. It never looks at length, so a long password is sent as given. The set commands already had a local NeedSecret that did the same job. ReadSecret now returns a SecretRead with a too_long flag, and NeedSecret becomes shared, taking the Message to show for that case. Rather than keep a second copy of the missing-password wording here, I call NeedSecret with kPasswordLength from the set messages, which is the same message set and dhcp-refresh use. That means including the set messages header. A too-long password now returns the code NeedSecret sets, which the header gives as kExitRefusedInput, while a missing one stays a usage error. A test should check both exit codes and that nothing is sent when the password is refused.

In the DeviceError branch, DeviceErrorBoxText(outcome) puts the device's device_error string straight into the box. The event-log printer used to replace bytes below 0x20 and 0x7f with '?', and it now calls a shared TerminalText helper, probably doing the same. I only want the device's words cleaned, not the program's hint. So I copy outcome, replace only shown.device_error with its TerminalText form, and build the text from that copy, leaving outcome itself unchanged. A test should feed a device error containing an escape byte and check the printed box has it replaced while the hint reads as before.